The GTK and Windows shells each carry their own identical copy of the logic that runs a job on the main thread and waits, with a bound, for its result. The two copies can drift apart. I want that blocking main-thread call defined once and shared by both shells. I also want the GTK shell's deferred-job method named consistently with `run_on_main`.

Right now both the GTK shell header and the Windows shell header define a member template `call_on_main<T>`. If the caller is already on the main thread, it runs the job directly. Otherwise it posts the job through `run_on_main` with a shared `std::promise` and waits up to ten seconds on the future. On timeout it returns "the desktop shell did not answer". The body is duplicated character for character, and it only depends on `is_main_thread()` and `run_on_main`. I'll move it into a shared header, `shell/main_thread_call.h`, as a free function template that takes the shell as its first argument. A member on a common base would be the other option, but a free function needs only those two calls and keeps the shell interfaces lean.

With the template gone, `<future>` no longer belongs in either header, and they include the new header instead. Every call site has to change. Inside the shells it becomes `call_on_main<T>(*this, ...)`, and in the tray icons and windows it becomes `call_on_main<T>(m_shell, ...)`. That covers create_window on both shells, the monitor queries, the tray code on both platforms, and WinWindow::on_main. At the same time I'll rename `run_later_on_main` to `run_on_main_later` and update destroy_window_later. A test should confirm three things: a direct call from the main thread runs inline, a call from another thread gets the job's result, and the ten-second timeout still returns the same error text.